The test that checks the event relay empties the registry and stays silent has a gap. Its comment says the service object notifies once its timer is unregistered, but nothing checks this. The test should confirm that the service object is still the apartment's registered one and that it raises OnTimerElapse for the right timer. This matters so that a regression in service notification after the relay clears things does not go unnoticed.

In the relay test, the code ticks timer 1 of hwnd 100 after the relay has emptied the registry. It then checks two things: the relay's sink got no calls, and the only message box is "Invalid Handle". The inline comment says the service object then notifies, but no sink is attached to the service, so that claim goes unverified. I want a RecordingSink for DIID___clsVxTimeTimerMainA as a fixture member, connected to the service right after it is created. The member form matches how the service tests keep their sinks, so the sink outlives the apartment state that holds it until TearDown.

The connect helper currently lives only on the service test fixture. Rather than copy it, I'll move it onto the shared component fixture and have it take an IDispatch so any sink fits. The service tests then drop their private copy.

After the tick, the test should pin down three things: Apartment().gTimerMain is still this same service object, the sink has at least one call, and the last call is OnTimerElapse with timerId 1. I'm checking the last call, not an exact count, because other events such as the start notification from AddTimer probably reach the sink too. I assert the calls are non-empty first, so that reading back() cannot fault.